Two test fixtures each carry their own nearly identical code for clicking a window's caption button: one general, one hard-wired to the main window's maximise button. I want a single shared helper both suites use, so fixes to this fiddly code happen once.

Both copies do the same thing. They take the window rectangle and pick a y at the middle of the caption: the top plus SM_CYFRAME plus half of SM_CYCAPTION. They then walk x from the right edge leftward, sending WM_NCHITTEST until the result matches the wanted code. They click two pixels left of that first hit and Settle, or report ADD_FAILURE if nothing matches. ClickMaximizeButton only differs in fixing the handle to the form and the code to HTMAXBUTTON. So I keep the general form, ClickCaptionButton(HWND, LRESULT), and the layout test calls it with form->Handle() and HTMAXBUTTON. One small loss is that the failure message becomes "no caption button" with the numeric hit-test code rather than "no maximise button".

The helper has to move somewhere both fixtures inherit from, probably a shared test base, and it needs ClickAt and Settle available there. I still need to check that the existing callers of ClickCaptionButton in this file still resolve to the shared version. The layout test already pins the behaviour. The first click must leave the form wsMaximized, and in the next run the second click must bring it back to wsNormal with BoundsRect equal to the saved bounds.